Writing a baseline to a Windows device name such as NUL or CON, bare or inside a folder and in any case, fails or creates a stray file instead of writing to the device. This should work on Windows the way /dev/null already does on POSIX.

Today the baseline writer decides whether to write in place with a local WrittenInPlace helper. It asks boost's fs::status whether the target exists and is not a regular file. That works for /dev/null, a FIFO or a socket on POSIX. On Windows, though, NUL and CON are reserved names and not entries in any directory, so the status check probably reports them as missing. The writer then goes the temporary-file-and-replace route. The test even skips on Windows for this reason. The reliable signal is what opening the name actually reaches. So on Windows I open it shared and check GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE. On POSIX I use ::stat and reject regular files and directories.

I am putting IsDevice next to DiskFileSystem in the file-system code, since it is platform-specific, and declaring it in the header. BaselineWriter then uses it in both CheckWritable and Write. Directories now need their EISDIR check first and on their own, because IsDevice excludes them. The test should loop over "NUL", "nul" and folder/NUL on Windows and over /dev/null elsewhere. For each it should check that one entry is written and that the target is still a device, and after the loop that the folder is left empty. It should also assert that a regular file, a directory and a missing path are not devices.